Storing upload leftovers raises the history file's schema version, so an older release of the program no longer accepts a history file once this one has touched it. Leftovers should be stored without changing the schema version, so that old and new releases can keep sharing the same history file, and leftovers saved in one run should still be there in the next.

Today, prepare() creates the upgrades table and its address index in one step. A second step runs when the file's version is below kSchemaVersion, which is 2. That step adds the leftovers table and stamps user_version with 2. The header comment says outright that version 2 means "adds the leftovers table". The leftovers table is extra storage that an older program of schema 1 never reads and never touches, so it has no need to raise the version. Raising it probably makes older builds treat the file as newer than they understand. I am setting kSchemaVersion back to 1. I am moving the user_version stamp into the step that creates the upgrades table, so a fresh file gets version 1. Then, whenever the version is at most kSchemaVersion, I run CREATE TABLE IF NOT EXISTS for leftovers. That covers new files, files already at 1, and files that an older release created. I considered keeping a version-gated migration, but that is exactly what locks out older readers.

There is an edge case: a file already stamped 2 by an interim build now counts as newer than this program. How the rest of prepare() treats a version above kSchemaVersion still needs a look. The test should write leftovers for one address, reopen the file in a later run, and read the same list back in order. It should also check that an address with no saved leftovers gets an empty list, and that the existing schema-version and row-ordering checks still pass.